The engine's header has fallen behind the code. Its file map still points readers at a single reader file for loading, recovery and stub detection, although that work is now spread across several files. It also says nothing of the shared inflate loop or the whole-buffer codec. On top of that, the class grants the commit's storing loop full friend access to its private state. The storer should reach only the few engine operations it really needs, and the header's comments and usage example should describe the code as it actually is.

Today the header forward-declares TEntryStorer and makes it a friend of TZEBaseArchiver. The comment on that friend line says the storing loop runs on the calling thread and that its workers only deflate the blocks it hands them. On the storer's side, the loop calls FEngine.CopyItemUnchanged with its own FTail and FTailStart, and it reads FEngine.FDir.CDir and FEngine.FZip64Mode directly. So a class in another file depends on private members. Any rename or reshaping of the engine's internals can silently break it, and nothing in the engine's declaration shows which parts the storer touches.

I want the storer's reach written down as a small, explicit set of capabilities. Those are: writing to the archive through the engine's disk-full retries, copying an entry that stays unchanged, and recording the sources that changed size. I'll gather them in a struct of std::function members plus a reference to TZEChangedSources, built by RewriteEntries and passed into the storer's constructor. The storer then no longer needs tail and tailStart, because the copy callback can capture them. The read-only things it still needs, the directory and the Zip64 mode, go through the public-facing Dir() and Zip64Mode(). I still need to confirm that both accessors exist and return what the storer expects: a mutable CDir for Item(), and the mode for the zmDisabled check.

I considered keeping the friend and just tidying its comment. But a friend gives everything, and that is exactly the problem. Making WriteToArchive and CopyItemUnchanged public would widen the engine's surface for all callers just to serve one internal loop. Callbacks keep those members private and make the dependency visible at the single construction site. The cost is a std::function call per copy and per write, which is small next to the I/O behind each one.

There are some edge cases to handle. The ChangedSources reference has to outlive the storer, which holds as long as the storer stays a local inside RewriteEntries. The copy lambda must capture tail and tailStart by value or from a scope that outlives Run. WriteToArchive must still route through the engine's retry path, not write to the stream directly. Once the storer no longer names the engine's privates, the forward declaration and the friend line can go. The note about threading still matters, so I'll move it onto the RewriteEntries comment.

The header's other comments need the same honesty. The file map should list the loading, recovery and overlap files and their shared internal header in place of the single reader file. It should also add the inflate loop shared by extraction and the overlap check, and the whole-buffer codec with its bodies under a codec directory. The section headings for opening and for the reading side should name the loading file. In the usage example I'll pass faArchive in place of the bare 0x20, probably the same value; I'll check that it is. The read-support header's opening comment should mention the loading file, with its recovery and overlap check, in place of the old reader.

Tests should pin down that a commit mixing changed and unchanged entries produces the same archive bytes as before. They should cover that a disk-full retry still happens during storing, and that a source at or above the Zip64 marker with Zip64 disabled still throws kZENativeZip64Needed. Progress counts from CountWork should also stay unchanged, and a grep for leftover references to the engine's private members from the storer file would catch regressions.